The big-red-button sheet lays out its panel, button, hexagon row, progress bar and welcome texts at fixed frames. Every position is worked out by hand from the phone's screen width. Its labels also pick their own font sizes, weights and colours inline, while other sheets are moving to shared text roles and kit controls. Please make this sheet place its elements by layout constraints relative to their containers. Give its labels the shared text styles and its panel the shared raised surface, so it matches the rest of the app and follows size changes instead of assuming one screen.

Right now `loadView` builds everything with explicit `Rect`s. The hexagons are placed in a loop. Each slot's left edge is `hexagonLeft` plus `i` times width plus gap, and `hexagonLeft` is derived from `screenWidth`. The progress bar, status label, mascot and congratulation labels each get a frame computed from `screenWidth`. Inside the panel, the housing, button, shine and the touch `bigRedButton` take frames built from `buttonLeft`, which is also derived from `screenWidth`. The panel itself already has `setTranslatesAutoresizingMaskIntoConstraints(false)` and a bottom constraint that gives way so it can slide off screen. So constraints already govern the panel's position while its contents are still frame-placed. That mismatch, plus the dependence on `look::phoneSize`, is the real problem. The local `label` helper sets font size, boldness and a `Color` directly, which duplicates what the `look::text` roles are for.

My plan is to place the children by constraints using the `qlm_layout` helpers (`pin`, `size`, `pinEdges`). I'll add two small local helpers. One adds a view with autoresizing translation turned off. The other pins a view across its parent with a left/right inset, a top offset and a fixed height. Most of the old frames are exactly that shape: progress bar, status label, both congratulation labels, the title line and the button caption. So one helper keeps their insets and tops unchanged while dropping the width arithmetic.

For the hexagons, I'll use a `platform::StackView` with the gap as its spacing. Each slot is a fixed-size `kit::Block` holding the dark image with the lit one over it. The row is centred horizontally and pinned at `hexagonTop`. I could also chain each slot's left to the previous one's right, but a stack view states "a row with a gap" directly and centres the whole group without computing `hexagonLeft`.

In the panel, `button` is the anchor. It is centred, `buttonTop` down, and `buttonSize` square. `shine` and `bigRedButton` pin their edges to it, so the touch area always matches the drawn button. The housing is centred on the button and sized `buttonSize` plus twice a named `housingMargin` of 30, replacing the bare `-30`/`+60`. The decorations sit 24 from the panel's sides and 60 below the button's top, which matches the old `buttonTop + 60`. The cord is centred and 28 below the button's bottom. `buttonTop` moves up to file scope beside `buttonSize`. I keep the old add order so the stacking is unchanged: title line, decorations, cord, housing, button, shine, then the caption and the touch button on top. The `imageView` overload without a frame becomes the base, and the framed one, still used for the starfield and wheel, calls it.

Labels switch to `kit::label` with a role: `sectionHeading` for status, `welcomeTitle` and `lead` for the congratulations, `buttonCaption` for the button. I keep centred alignment, unlimited lines and no touches. The panel comes from `kit::panel(look::surface::raised)` instead of setting colour and corner radius by hand. I still give it its starting frame so nothing jumps before the first layout pass. With `Color` no longer used here, its using-declaration goes.

Things to check: the role styles should closely match the old sizes and colours, especially white bold 28 for the headline. The wheel images still use frames, which is fine for now, and the panel's bottom constraints stay as they are. A test should load the view, lay it out at phone size, and assert these: the button frame equals the old centred 180-square at top 96 in the panel; the shine and touch button frames equal the button's; the housing extends 30 on each side; the five hexagon slots sit centred at top 452 with 12 between them; and the labels carry their roles.